The web build always shows the game's texts in English, even though the desktop program can now show them in the player's language. The browser page already knows which language it picked from the browser's languages and fetched that message file with the pictures. The web run should use that language. A damaged message file should fall back to English with a one-line message, not a failed start.

Today the web run's startRun builds a fresh Media and registers the page's sounds, then makes the kit and the game. Nothing ever sets the canvas's catalogue, so every lookup gets English. The JS bridge web_take_string hands the C++ side strings by index: setup error, replay text, replay name, seed text, and sound lengths as the fallback. The page's chosen language has no way across. I'll add index 5 returning pelkinPage.language and keep sound lengths as the final fallback, so the existing callers of index 4 are unaffected. Then, right after the Media exists and before the kit and game are made, I'll call useLanguage on r.media->canvas with chooseLanguage(takeString(5), ""). That mirrors the desktop runProgram path.

There is no saved setting on the web side, so the second argument is empty. The desktop call also passes programFolder(); here I leave that argument off, because the page's message file came with the pictures. I should check that useLanguage's default behaves correctly for the web build. On failure, useLanguage fills in the error and the canvas stays English, so I only report it with web_message, prefixed "pelkin: ". An empty or unknown page language should probably just mean English. I'll confirm what chooseLanguage does with those.